The tempo estimator often reports the right pulse at the wrong metrical level. It locks onto half or double the tempo a listener would tap, and the only guard against this is a single whole-signal autocorrelation with a tuning knob for off-beat correlation that is set to zero. Separate evidence is wanted from the low, mid and high parts of the onset signal, because kick, snare and hats often mark different levels. That evidence should decide which relative of the found period gets reported. Callers that have only one onset signal must keep working unchanged. Files should also carry a GPL-2.0-or-later license marker.

Today TempoEstimator owns its autocorrelation directly. It keeps history_ as a ring buffer, acf_ as a leaky sum decayed by decay_ each frame, and normalised_ for fractional-lag lookup, all sized by maxLag_ from minBpm, frameRate and kHarmonics. salience() scores a period as the mean correlation at its multiples. It also gathers the correlation half-way between those multiples, weighted by offBeatPenalty. Because that penalty defaults to 0.0, it does nothing to choose between a tempo and its double. Every decision about which level to report rests on one mixed signal plus the tempo prior.

To weigh levels per band I need four identical leaky autocorrelations: one for the whole signal and one each for low, mid and high. Copying the ring buffer four times would be poor, so I am moving it into an Autocorrelation class built from a max lag and a decay. The constructor computes both through small maxLagFor and decayFor helpers, using the same formulas as before. The whole-signal instance stays the one that finds the period, and autocorrelation(lag) becomes a forward to all_.at(lag). The choice among that period's relatives goes to a new MetricalLevel, built from frameRate, minBpm and maxBpm. It is exposed through levels() so tests and tuning can see what was weighed, with the chosen level first. I am dropping offBeatPenalty, since the band evidence takes over its job and it is off by default.

addFrame now takes a value and a three-element Bands array. For callers without bands, the single-argument overload passes the value to all three bands. Each band is then a copy of the whole signal and the band evidence adds nothing new. That is the behaviour I want for old callers. The old addFrame replaced non-finite values with zero and limited the lags it filled until enough frames had arrived. Autocorrelation::add probably has to keep both guards, and I need to check that it does.

Every caller of addFrame that has band energies should be switched to pass them. The settings users that set offBeatPenalty need a look, because the field no longer exists. Tests should confirm that the single-value overload gives the same result as passing one value three times. They should show that a track whose hats run at double time still reports the kick's level. They should also check that autocorrelation() still returns 0 outside the valid lag range.